When a menu button's drop point lies off every monitor, for example because the button sits partly past the left or right screen edge, the menu should still open on screen. The point should be pulled across into the nearest monitor's work area, while its height is kept exactly as the button gives it. Points that are already on a monitor should be left alone.

The fix is to pull only x into the nearest work area, whenever the point lies off every monitor. I deliberately leave y untouched, even when it is off-screen above or below. Moving it probably interferes with how the system places the popup vertically next to the button. That placement would put the menu on the wrong side or somewhere other than where the user expects. A point that is on a monitor but outside its work area, such as the bottom-right pixel of the screen where a taskbar may sit, must come back unchanged. I will check that the clamp actually behaves this way, because that is what the test pins down.

The test works on the primary monitor's rcMonitor and rcWork and checks five points:
- The bottom-right pixel comes back as is.
- A point 40 left of the screen ends at work.left with the same y.
- A point 40 right of the screen ends at work.right, not one less, with the same y.
- A point 40 below the screen comes back unchanged.
- A point beyond the top-left corner gets x set to work.left and keeps its y above the screen.

The points only make sense with a single monitor, so the test skips when SM_CMONITORS is not 1. It reports the input point on every mismatch.